The profile-reading source file and its neighbours don't follow one layout. Some signatures and calls wrap well before the project's line width while others run long. Trailing comments are padded to line up, so the gap before // varies. Brace placement also differs from file to file. Bring this file into the shared formatting style so later functional diffs stay small and reviewable, with no change in behaviour.

Formatting is what's uneven in this file. DropQuotes splits its quote test across two lines even though it fits on one. The ProfileLine comment on `value` is padded with extra spaces to align with the comment above it. ReadProfileString breaks its parameter list after `section` instead of filling the line first. Meanwhile, the section-header assignment in ParseLine runs past the width the rest of the project uses. The fix is to apply the project's formatter rules as they are, not to hand-tune each spot. That means joining lines that fit, wrapping the one that doesn't after the `=`, and using two spaces before trailing comments. The header declaring ReadProfileString and ProfileEntry needs the same treatment, and so do the program-folder helpers, the text catalogue and the batch/temporary-copy sources, so that the whole tree agrees in one pass.

I'm leaving logic untouched. DropQuotes still strips a matching pair of single or double quotes only when there are at least two characters. The section slice still handles a missing ']' through npos. The risk is an accidental token change while rejoining lines, so I'll compare the code ignoring whitespace. The existing profile-reading tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing left to change.